Host tests cannot yet simulate the Palm Desktop or the HotSync Manager running as other programs. They cannot find their windows, message them, or watch their processes end. We want test helpers that lay such a program in the simulated world, with a scripted window and reply, and start it. Then the engine's talk with these programs can be tested without real Windows.

The test helper file can install Palm Desktop paths and write Users.dat into the simulated world. It has nothing to put a running program there. The simulated World now has a Programs member and AddProgram, which lays an "MZ" file at the path and registers a ProgramScript. So the helpers only need to build scripts: the window class plus a map from the message to a sim::Reply. I keep the reply a parameter so tests can script failures or delays. I also give default replies: Palm Desktop answers with kPalmDesktopMessage, and HotSync Manager answers with kHotSyncManagerMessage and sets endsProcessAfterMs to 100. That ending probably matters for code that waits on the process.

I split AddHotSyncManager from RunHotSyncManager, because some tests want the program present but not yet running, for example when the engine starts it itself. The Run helpers return what programs.Run returns. Tests should check that the window is found, that the reply value comes back, that the process ends after the wait, and that each fault op leaves nothing open.